After a checkpoint restore, a grunt that owed the companion an answering strike still carries that debt: it turns from the player to go after her, as if the strike she made before the restore still stood. Since a restore brings the world back to the saved moment, a grunt should come out of it after the player, with nothing owed to her. This matters for anyone playing a restart: the foes' first moves after a restore should follow the saved state, not what happened just before it. The sample player script should also expose its world-entry hook alongside the other methods the combat state reads.

Today the grunt keeps what it owes. When the companion hits it, with her handle passed along with the hit, it sets its 'targ' to her until its next strike has gone at her. A hit from afar waits for her to come near, and if she falls she is owed nothing. The player's own hits never pull it away from the player. What nothing covers yet is a restore. loadState brings back the grunt's health from the checkpoint record, but the owed strike probably survives it. So a grunt struck by her just before the restart comes back aimed at her.

The fix belongs in the grunt's loadState. Along with reading its fields from the record, it should drop any pending answer to the companion, so that 'targ' names the player again. I would rather clear it there than make the target logic check somewhere else whether a restore has happened. Loading state is the one place that means "return to the saved moment", and the record holds nothing about an owed strike anyway. The combat state also now needs addToWorld on SamplePlayer, probably for placing or restoring the player. The test that lists what each script class must hold has to include it, or that test goes stale.

In the grunt-target Lua scenario, I add a stub for GameWorldSaveLoaderEntry whose getF32 reads the key straight from the record table. Then the grunt is struck by her with takeHit(5, 4) and immediately loaded with {HP = 20}. The expected look must read "player". That pins the forgetting down, and it comes after the earlier steps, so their outputs stay as they were. The reported damage must still be 0, because the combat state never hears of the answer.

The playthrough harness needs a matching check over a real run. A stance that fights until the restart and then stands still for a fixed span lets it count what happens after the restore. It counts strikes on the player after the restore, and foe health lost before the companion has been hit since. A grunt still fixated on her would show up there.